Two test files each carry their own copy of the same small helper. It sets `WATCHDOG_USEC` for one scope, or unsets it when given null, and clears `WATCHDOG_PID`. The copies are in the service life-cycle tests and the fwswapd daemon tests, and they are already identical. Any fix to how tests handle the watchdog environment would have to be made twice and could drift. I want one shared helper in the common test support that both suites use, so that watchdog environment handling in tests stays consistent. No test should behave differently as a result.

Today the service life-cycle test file defines a local `ScopedWatchdogEnv`. Its constructor unsets `WATCHDOG_PID`. It then sets `WATCHDOG_USEC` to the given string, or unsets it when the argument is null. The destructor unsets `WATCHDOG_USEC` again. The fwswapd daemon tests define a class with the same body inside their own file. Nothing about either copy is specific to its suite. Both exist only because each file needed the guard, so this duplication is the whole problem.

I'll move the helper into the shared test support next to `temp_dir.h` and put it in the `oxtest` namespace, where the other helpers like `LogRecorder` and `LoopThread` already live. Both files then include that header and delete their local class. Every use changes from `ScopedWatchdogEnv` to `oxtest::ScopedWatchdogEnv`. That covers the parameterised period cases and the real-socket feeding test here. In fwswapd it covers the "30000", null and "2999" uses. I'd rather not put the helper in a fixture base class, because the period test here is a plain `TEST` without a fixture. The shared body should keep the current semantics exactly: clear `WATCHDOG_PID`, handle null by unsetting, and unset `WATCHDOG_USEC` on exit. I also add the runtime timeout header to this file. I should check that it is actually used here rather than left stray.

The existing tests are what pin this down, because their behaviour must not move. The "(unset)" case must still see no period. The "2999" case in fwswapd must still end with status 1 and no "READY=1". The "30000" case must still give a 10 ms feed period. If these pass unchanged after both files switch to the shared helper, the consolidation is correct.